Opening a scheme window such as the single-shaft supply/exhaust form and then closing it without touching anything can still rewrite its companion scheme file. Only a real edit or calculation should change that file on disk. An untouched window should leave the file exactly as it was on disk.

At present SaveFile in frmShaftAndJet asks for a path, fills an SjFileContents from the shaft pile box, the opening boxes, the group rows and computedUnder_, and passes WriteSjFile's output straight to app::SaveCompanionFile. Nothing records what the file held when the window opened, so a save always writes. I split the contents-building part into a fileContents method that returns the scheme::SchemeWriter. That way the same contents can be produced twice: once at UserForm_Initialize, through an app::OpeningNote on companion_, and again at save, where companion_.save compares and decides. The path check and the "单竖井送排式通风方案文件" label stay as they are.

The same pattern goes into frmJet, frmShaftEject, frmMultiShaftAndJet and frmConcentrate. Each header needs the companion_file include, the companion_ member and a fileContents declaration. The note has to cover the whole of Initialize, because the boxes are probably filled from the file there. A test should open a form, save without edits, and check the file bytes are unchanged. It should also check that an edit still writes.